After C_Logout closes the verified connection and the slot moves to a new one, objects read earlier can still be read, but writing to them is not checked. A value changed on such an object should be stored through the new connection. It must not be treated as a removed card because of the old, dead handle. Destroying the object afterwards should leave nothing on the card.

In the logout test, C_Logout on session b ends the verification. cardsim_verifiedConnectionCount drops to 0 and only one connection remains, because the old one was closed. The test then checks that the object shown still reads "public value" and can be destroyed. That covers reads and a destroy only. A write could still go out under the old handle, and a dead-connection answer on that path would probably look like a card removal. The comment in connectionAlive also says its answer is noted, but under a handle about to be replaced. That handling is what keeps such an answer from counting as a removal.

I want the test to pin down the write path. It sets CKA_VALUE to "changed" through C_SetAttributeValue on b, expects CKR_OK, and reads "changed" back through session a. It then destroys the object and checks that the session is still CKS_RW_PUBLIC_SESSION and that cardsim_valueCount(kReader) is 0. That shows the write and the delete both reached the card over the live connection. I'll also reword the test comment and the connectionAlive comment to say this.